Indexing a file takes the index write lock once for every word, which makes big builds slow. Words with multibyte characters added along with a new file go into a byte-length bucket where queries never look, so searches for them fail.

Right now IndexBuilder::enterWords calls WordIndex::addFile once per word, checking IndexCancel between calls, so every word pays for its own writeLock. Separately, appendFileWithWords picks a bucket with bucketOfLength(w.size()). That counts bytes, so "привет" lands in a different bucket from the one bucketOfWord picks, and queries only search the character-length bucket.

I'll add one private helper that runs under a lock the caller already holds. It skips empty words and enters each word into its bucketOfWord bucket, and addFile and appendFileWithWords both use it. The builder gets a batch call that enters a file's words in runs of 512 per lock hold. I'm not taking one lock for the whole file, because a search should never wait longer than one run. The batch call checks cancel before each word and returns how many words it entered. The builder needs that count to match only the prefix it entered. The test should cover Cyrillic, CJK, mixed and empty words on both paths, land each in its character-length bucket, and show a pre-set cancel returns 0.